Some text-format readers need a file's raw bytes even when they are not valid UTF-8, for example to decode or repair them on their own terms. Today the only text-file read always rejects invalid UTF-8. These readers still need the same "Failed to read <path>" error, with the operating system's error kept as the cause, so that failures look the same everywhere.

Right now read_text_file builds its failure message "Failed to read " plus the path passed through utf8_replace_invalid. It calls read_file, wraps any Error in that message, and then throws the same message with "stream did not contain valid UTF-8" as the cause if the bytes fail is_valid_utf8. The read step and the encoding check sit in one function, so a caller that wants the bytes without the check cannot reuse the error wrapping. It would have to rebuild the message itself, and the two copies could drift apart.

I am splitting the function. The bytes-only read becomes its own public function, declared in the header beside read_file with the same default interrupt, and read_text_file calls it before running the UTF-8 check. The message moves into a small helper in the anonymous namespace, so both paths produce exactly the same text. I could have added a flag to read_text_file, but a separate name is easier to read at the call site. Because the helper only builds the message when something fails, a successful read no longer builds the string up front. Tests should check that a missing file gives "Failed to read <path>" from both functions, with an invalid-UTF-8 path shown in its replaced form. They should also check that the bytes-only function returns invalid UTF-8 unchanged, while read_text_file still rejects it with the encoding cause.